Connecting from the server dialog, or running a conversion against a server, reads the saved keyring password on a background worker thread. The keyring's library only works on the UI thread, so the stored password should be fetched there, still used only when the server asks.

In connectToServer, job->settings.password is a lambda that captures m_storedPassword and calls it lazily, on the worker, only when the server wants a password. The typed password wins, and the keyring is tried only for a non-empty user. The keyring's library is not made for other threads, so that lazy call is the bug. frmMain::runConversion has the same pattern through storedPassword. I could marshal the call back to the dialog's thread from the worker, but a blocking round-trip is awkward. It is simpler to resolve the password up front on the dialog's thread and let the lambda just return the captured value.

The cost is that the keyring is now read even when the server never asks. I also gate the read on m_keyringAvailable so an absent keyring is not touched. The StoredPassword and storedPassword comments change to say they run on the dialog's or window's thread. A test should check that StoredPassword runs on the dialog's thread. It should also check that StoredPassword is not called when a password is typed or the user is empty.